The public header of the scheduler settings library is laid out by hand, and it does not match the rest of the sources. Some declarations wrap early even though they fit on one line, and the backslashes of the version-stamp macro stop short of the line width the other files use. As a result, every run of the project's formatter produces noise, and real changes are hard to see in review. The header should follow the same 100-column layout as the other sources, with no change to any declaration, comment or macro expansion.

The header declares the exported settings functions, including Scheduler_WriteINIString, Scheduler_ReadINIProgramListBox, Scheduler_WriteINIProgramListBox and GetVersionMagic. Several of these signatures are broken across two or three lines, with the parameters aligned under the opening parenthesis. Each of them except Scheduler_WriteINIProgramListBox fits within 100 columns when joined. For example, the Scheduler_ReadINIProgramListBox declaration comes to just under 100 characters on one line. The QXSCH32_VERSION_STAMP macro ends its continuation lines with backslashes placed a few columns before that width. None of this is wrong for the compiler, but it is not what the formatter would produce, so a format check flags the file.

I am reformatting the whole project in one pass instead of touching this file alone. That way the same rules hold everywhere: a 100-column limit, short function bodies expanded onto their own lines, and trailing comments aligned in a single column. I am not hand-editing the header toward some personal preference. I let the formatter decide, so the result stays stable and the next run produces nothing. Scheduler_WriteINIProgramListBox is the one declaration that still does not fit, so it keeps a wrap. Its last two parameters now share the continuation line, aligned under the first parameter.

The macro needs the most care. Its continuation backslashes move out toward the 100-column edge, and each one must still be the last character on its line. The string it builds is the "QXVERSION=" prefix followed by the stringified major and minor numbers, and that has to come out exactly the same. GetVersionMagic and the integrity tooling probably depend on that stamp text, so even a stray space inside the literal would matter. Only the whitespace between tokens may change. The doc comments above each declaration are kept as they are, and the extern "C" guard and export macro are untouched.

Other sources get the same treatment in the same pass: the command-line tool, the settings implementation, the registry store header and the tests. The registry test also gains new corrupt-hive cases, which is separate from the layout work. For verification, the library and its tests must build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. A test that stamps a file with QXSCH32_VERSION_STAMP and reads the numbers back through GetVersionMagic would confirm that the macro still expands to the same text.